The parallel-plates test still reads each plate the old way. It rebuilds the dotted arcs itself by guessing from the recorded pixels: runs, palette-tagged colours and a scaled y for the centre. It also checks the plate's final pen on the recorded operations. The shared plate reader now works from the plate's construction model, so this file no longer fits it. The test should take arcs and the final pen from what the reader provides. Like the other plate suites, it should also show that every row of facts fails when its plate is broken on purpose. A fact that can never fail proves nothing.

Today `arcs(Drawing)` walks `d.ops`, keeps only pixel operations and starts a new arc whenever something breaks the run. That happens when the palette changes (read from a colour whose green is 0x5A, else -1), when the operation index is not consecutive, or when the next pixel is more than 4 away in Manhattan length. The centre x comes from the first pixel, the radius from the latest x offset, and the centre y from a pixel y scaled by 479/481. That is heuristic. Two arcs in one palette drawn back to back and touching would merge. It also depends on the tagged palette and recorded ops, and the shared reader no longer produces either. `PlateDrawing` now exposes `arcs` and `elements` built from the model.

So I drop the local reconstruction entirely. `arcOf` keeps its behaviour of returning the `index`-th arc in `palette`, but iterates `d.arcs`. Computing geometry again here would only duplicate the reader, and drift from it. The closing checks in `plate()` move from `d.ops.last().pen` to `d.elements.last().pen`. The style no longer needs an `int` cast, because the element's pen style is already an integer in the model, as the hproj and profile suites compare it with 0. The width still has to equal 1. I should check that `penLeft` has a type comparable with that field.

Next to `plate` I add a `brokenPlateFails` slot whose data function just reuses `plate_data()`, and which calls `CheckBrokenRowFails()`, probably defined in the shared check helper. The other suites gain the same pair. That pins down that each row's facts actually reject a deliberately broken plate, so a rewritten reader cannot make the facts pass trivially.